The explorer can only move by tenfold clicks in the classic view, or by toggling deep mode. There is no way to zoom by a fraction with the wheel, zoom out about a point, drag the picture, box-select a region, or type in a centre, zoom and iteration cap. I want a free view that allows any centre and any zoom, including fractional zooms. Each of these gestures should work from the classic view too, and each should undo in one step. Typed coordinates that cannot be used should be refused with a reason that names the bad field.

Today the model has zoomAt, which steps tenfold about a pixel in either legacy or deep mode, and toggleDeep, which switches between the legacy double-precision view and a DeepCentre. Deep zoom is treated as a whole number. zoomAt refuses once deep_->zoom >= kMaxDeepZoom. toggleDeep refuses to leave deep mode only when the zoom is past kMaxLegacyZoom. The header side is changing DeepCentre::zoom handling to a double, checkDeepView now accepts "a decimal 0 to" the max, and offsetPoint uses a new setPixelsPerUnit that takes a double. So the model can now express fractional zooms, but it has no commands that produce them.

The core is one helper, reframe(view, dx, dy, zoom). It shifts the centre by pixel offsets, sets the new zoom, and enters deep mode with Step::Record so that undo is one step. When starting from legacy, it first records origin_ as LegacyOrigin{state_, view_, view}, which is what toggleDeep already does, so Undo returns to the classic view. Before the range checks it snaps zooms within 1e-9 of an integer to that integer. Without the snap, a wheel notch in followed by one out would leave something like 1.9999999999 from log10 round-trips. That value would then fail the new wholeness test in toggleDeep. The helper refuses above kMaxDeepZoom with PastDeepestZoom and below 0 with a new PastWidestZoom. freeView() supplies the starting view: deep_ if present, otherwise deepViewOf(state_, startingCap()).

zoomBy computes the new zoom as view.zoom + log10(factor). Keeping the point under (X, Y) fixed means the centre moves by d(1 − step), where step is 10^(old − new) and d is the offset from kDeepCentrePixel. A non-positive or non-finite factor does nothing. When zooming out would cross zoom 0 from above, it clamps to 0 once, so the next try is refused rather than stopping short every time. zoomOut is simply zoomBy(0.1). pan moves the centre by (−dx, −dy), because the picture moves with the pointer, and a zero pan is a no-op. zoomToRectangle centres the rectangle's midpoint and picks the zoom so that its longer side fills kSurfaceSize − 4. Rectangles under 3 pixels are ignored as slipped presses, and the check is written as !(across >= 3) so that NaN is also ignored.

goToCoordinates trims spaces and tabs from each field. It checks re and im with isPlainDecimal, reads zoom as a double in 0..kMaxDeepZoom, and reads the optional cap as a whole number in kMinDeepIterations..kMaxDeepIterations. Each failure is refused as Refusal::Location with a message naming the field and echoing the input. A typed cap turns off automatic cap choice for that view; an empty cap keeps the current choice.

Two existing behaviours need adjusting. zoomAt's guard becomes zoom + 1 > kMaxDeepZoom, since a fractional zoom like max − 0.5 would otherwise step past the limit. toggleDeep must also refuse DeepStaysOn when the zoom is not whole, because legacy views only exist at tenfold steps. The Refusal comment is updated to say this. I am also adding ViewKind and viewKindName ("Free view" / "Classic view") for menus and the status bar, derived from deep_.

Tests should check, with high-precision arithmetic, that the wheel keeps the point under the pointer, that a drag moves a point by exactly (dx, dy), and that a rectangle centres its middle. They should check each gesture from both a classic view and a deep view, undo in one step, refusals at both ends, the snap after an in-and-out wheel, and field-specific messages from goToCoordinates.